SIGTERM handling is unreliable. SDL can install its own signal handlers when audio, gamepads or the GL core come up before the window system. SIGTERM only asks the program to close on an X display. A program should close its top-level windows on SIGTERM, and end when none are on screen.

Today `User_EnsureVideo` sets `SDL_HINT_NO_SIGNAL_HANDLERS` just before its own `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The mixer, the pad code and `GpuCore_Create` call `SDL_InitSubSystem` directly. If any of them runs first, the hint is probably not yet set, and SDL is free to take over SIGINT and SIGTERM. Setting the hint in one more place would still leave it up to call order. So I'll put a single `Platform_InitSdlSubSystem` in `common/sdl_subsystem.h`, meant to set the hint before initialising, and route all four callers through it. The mixer's fallback to `SDL_AudioInit("dummy")` runs only after that wrapper has been called, so the hint is already set on that path too.

The SIGTERM reaction itself currently lives inside `User_PrepareX11`, whose comment ties it to an X display. I'll split it out into `User_InstallEndSignal`, called once video is up. It asks to close a top-level window when one is on screen and otherwise ends the process. It must leave a handler alone if the program installed its own. To know whether such windows exist, each window gets a `CountedForEnd` flag, and `User_CountEndWindow` adjusts a count as they appear and go. Showing, hiding and destroying a window need that adjusted without counting twice, and those paths still need a look. Tests should cover three cases: audio or pads initialised before video still leave no SDL handler; SIGTERM with a visible window closes it through the pump; and SIGTERM with none ends the process.